The include blocks across the sources follow no consistent order. Some files list project headers first and system, Qt and standard headers after them, each in its own group. The files also differ from the formatting the project's formatter produces. Every file should use one include order and the formatter's layout, so that running the formatter leaves them unchanged and reviews show only real edits.

In this file the project's own headers, such as app/main.h, classify/ClassificationResult.h and the platform headers, come right after the opening comment. They are followed by three separate groups: Qt headers, then the POSIX headers (sys/resource.h, sys/wait.h, fcntl.h, unistd.h), then the standard C++ headers. The formatter's include sorting wants the angle-bracket headers first, in alphabetical order: fcntl.h, sys/..., unistd.h as one block, then after a blank line the Q headers followed by algorithm through vector. One blank line should separate that block from the quoted project headers. The other files (main, the platform test runner, the test support header, MainWindowTest) get the same layout. MainWindowTest also has its brace lists and short function bodies rewrapped.

The set of headers does not change, only their order, so this file's behaviour stays the same. Reordering is only risky if a header depends on something an earlier include pulled in by accident. So I should build everything to confirm that each header still compiles on its own terms. No new test is needed. Success means the existing tests still pass and a second formatter run makes no further changes.